The fuzz harness exercises the grid's multi-key and column sorts but never touches the ordering the master lists use for their names. That ordering is meant to contain every name exactly once, follow the names' comparison, and keep names that compare equal in the order the file gave them. Nothing checks these properties on arbitrary input today, so a regression in that sort could go unnoticed. The harness should cover it too.

Today LLVMFuzzerTestOneInput builds a GridModel from the fuzzed bytes, adds a last column holding each row's original index, and then runs multiKeySort and columnSort. The master-list name ordering, sortedListNames together with compareListNames from data/MasterList.h, gets no fuzzed input at all. I'll add a check function that takes column 0 of each row as the list of bare names and calls it right after the index column is filled, before the other sorts can reorder rows, so the names reach it in file order. The reference to file order matters because stability is one of the properties I want to pin down.

The grid sorts can lean on the index column, but plain strings carry no origin, so I'll recover each sorted name's source position myself. For each output name I take the first unused position in the input holding the same text. Equal texts are interchangeable, so greedy first-unused matching is sound. It also catches names that were invented or duplicated, because the match then fails with at = -1. The size check covers names that were dropped. After that, each adjacent pair must have compareListNames(prev, next) <= 0. Where the comparison returns 0, the recovered positions must be increasing, which is the stable-order promise, and it also holds for names that compare equal without being identical text. The matching scan is quadratic, but fuzz grids are small, so that cost is acceptable.